The exec benchmark's output is hard to read and misses things users notice. Each measurement prints in its own long sentence. Several timings share one verdict, so a slow step hides behind the others. The first F5 after loading text has no goal at all. The match check only looks roughly near the end of the text. Nothing shows what the window costs while idle with the caret blinking, what a screen reader's query costs on large text, or whether the end of a long line sits beyond the range where the editor's positions are exact. I want one comparable row per figure, each with its own reference, goal and verdict.

Today `Measure` sets the text and times it as `loadMs`. It times the first F5 and the best of the repeated F5s against `RawSearchMs`, then F3 against `RawExecMs`, then calls `MeasureContainer`. At the end it times Ctrl+Home, Ctrl+End, Shift+Left and a keystroke. Every group prints a free-form sentence. The set-the-text time and the four moves fold into a single `worst` verdict against 1000 ms. The first F5 is printed but never judged. The container verdict is a ratio that only counts from 10 MB, and the forked child is shown with its difference but has no verdict. The "selected" check passes whenever `Offsets()[1]` lies past `input.size() - 1100`. That does not prove the match is the marker, or that the field actually selects it.

I want one row format: input, what was measured, milliseconds, a reference text, a goal and a verdict. A small `Print` helper covers figures with a raw engine reference. A `PrintAction` wrapper uses the one-second goal for what a user does. The set-the-text time, each move, the slowest highlight F3 and the unchecking of "Highlight matches" then each get a verdict of their own. The first F5 gets the same 1.1 × raw + 5 ms goal as the repeated one, because the user waits for it too. The container rows use that same goal at every size, which replaces the 10 MB cutoff with the fixed 5 ms allowance. I split `Measure` into `MeasureExec`, `MeasureExecNext`, `MeasureMoves`, `MeasureScreenReader` and `MeasureIdle`, so each part reads alone and the order stays visible in one place.

For the match I compare against `input.lastIndexOf(nearEnd)`. Both `offsets[0]` and the field's `GetSel` range must equal that position and position plus the marker's length; otherwise a warning line is printed. The moves section also asks Scintilla for the x of the end of the text plus the horizontal offset. Its positions are single-precision floats, exact only below 2^24. A one-line input of hundreds of MB probably lands beyond that, and the row says so, instead of a misplaced caret going unnoticed.

The screen reader measure takes the input's `QAccessibleTextInterface`. It times the first `characterCount` after the text is set, which probably indexes the whole text, against the one-second goal. After an edit at the end it takes the best of five rounds of cursor, text, line-at-offset and count queries, against a tight 5 ms goal. The idle measure runs a `QEventLoop` for `kIdleMs` and reads `CpuMs`, which is new and uses getrusage for user plus system time. It prints processor time per second and the number of paints, counted by a new `Paints` on `PaintProbe`. I leave the idle figure without a verdict, since I have no agreed goal for it yet.

Elsewhere, `PaintProbe::Ms` currently stops waiting `kWaitMs` after the action starts. A slow action can therefore be reported as painting nothing, so it should wait that long after the action ends. Peak memory moves to the load benchmark, which now also measures an Exec on the loaded text per child, so the peak RSS line here goes. The highlight run uses 50 matches for the one-line shape like the others, because one match proved little there. Its name column should match the other rows.

To check the change I run it on the default sizes. Every figure should be its own row with a goal and a verdict. The selection warning should not appear. The px line should flag the exactness limit only for very long single lines. The idle rows should show a few paints from the caret and small processor time.